The control panel's status refresh reaches straight into the panel's public fields (model, motion readouts, constraints, units, connection flag, the axes-moving flag). It then tells the pages what happened through a loose struct of optional callbacks. Any code can rewrite panel state, and a page that forgets one callback just goes quiet with no sign of it. The status refresh should work through a defined panel surface. The G-code, engraving, frame, jog, alignment and plot pages should take part as whole units that join and leave the panel. Each tick's behaviour stays the same.

Today `StatusMonitor::tick` takes `v.model`, `v.motion`, `v.constraints`, `v.metricUnits`, `v.controllerConnected` and `v.controllerLostReason` as plain members of `ControlPanel`. It also writes `v.anyAxisMoving` directly. It then fans out to the pages through `v.hooks`, a `PanelHooks` struct of `std::function` slots, and tests each one before calling it. The plot branch is an example. For inch, non-lathe it calls `plotAppend` then `plotCursor`. For inch lathe and for metric non-lathe it calls only `plotCursor`. For metric lathe it calls `plotChart` then `plotCursor`. Every one of those calls is guarded on its own. The job steps work the same way: `runTick` gets the int flag, `rasterStep` gets moving X/Y or busy, and `frameStep` gets `anyAxisMoving != 0`.

The trouble is that the panel has no boundary. Anything can flip `controllerConnected` or `anyAxisMoving`, and the hooks are filled in one lambda at a time in the workbench's `startUp`. A missing slot is indistinguishable from a deliberate no-op. The hook set has also grown into a grab-bag of run control, plotting, jogging, units captions and dialogs.

I am splitting the hooks into two page interfaces that register with the panel. The motion pages own plotting, the jog step and the alignment step. The job pages own run control, the run tick, engraving, the frame and pulse power. The panel state goes behind accessors, such as `model()`, `motionReadouts()`, `constraints()` and `metricUnits()`, and the moving flag is set through `showAxesMoving`. In the workbench, a small `PanelJobs` class attaches itself in its constructor and detaches in its destructor, so the registration lives exactly as long as that object. I considered keeping the hooks and only adding accessors. That would leave the silent-missing-slot problem in place, and the workbench would still hand-wire a dozen lambdas. With one object per role, the compiler insists every method exists. In the plot block, the per-hook guards become a single null check on the attached motion pages pointer. The monitor reads `motionPages_` and `jobPages_` directly, so it probably needs friend access to the panel; I need to confirm that in the header.

Behaviour to keep, in this order: `showAxesMoving` with the OR of all four axes, then the jog step with the W axis, then the run tick with the moving flag, then alignment, engraving and frame only while those jobs are active. The engraving step keeps the `busy` term. `runTick` now takes a bool instead of an int, and the workbench's `runner->runTick` already takes a bool, so nothing is lost there. The units check becomes `metricUnits() != 0`, because the underlying value looks int-typed. I need to check that `anyAxisMoving()` returns something that converts cleanly to bool for `frameStep`.

Edge cases include no pages attached at all. The plot block and the job steps must then do nothing rather than dereference null. Motion pages can also be attached without job pages, which is why alignment hangs off the motion pages pointer and not off the jobs pointer. Early returns for a lost controller stay ahead of all of this. Elsewhere in the panel, the `TC 1`/`SC 1` answer buffers in `SendCommand` become locals, since nothing outside that call needs them. Every other reader of the old public fields and of `hooks` needs to move to the accessors or the interfaces, including the E-stop and units-change paths.

A test should use fake page objects that record their calls. It should drive each of the four metric/lathe combinations and check the exact plot calls. It should check that the jog, run-tick and frame steps receive the right moving flags, and that engraving and frame steps happen only while their job is active. It should run a tick with nothing attached and see no crash. It should destroy a `PanelJobs`-style object and confirm later ticks no longer call it.